The script-log benchmarks carry their own scratch-folder class. It makes a temporary directory with mkdtemp, points QUARNEL_HOME at it and removes it on exit. This repeats a helper that the tests probably already share, so the two can drift apart, for example in how the folder is named, how the environment is set or how cleanup works. The benchmarks should get their program folder the same way the tests do, with no behaviour of their own to maintain.

Right now this benchmark file defines ScratchFolder in its anonymous namespace. Its constructor builds a "quarnel-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and sets QUARNEL_HOME to the result. It checks whether mkdtemp failed only before assigning m_path, so m_path could stay empty and the variable would still be set to an empty string. Its destructor calls remove_all while ignoring errors. BM_ScriptLogLine and BM_ThousandLineReportScript each create one, and the second builds report.scr under path(). Other test files are being cleaned up in the same spirit, moving their local readFile and fixedTime plumbing into shared helpers, and this file should follow suit.

I'll include support/TempProgramFolder.h and use TempProgramFolder in both benchmarks, dropping the local class and the <cstdlib> include that served only mkdtemp and setenv. Before relying on it, I still need to check the helper itself. It must give the same guarantees, meaning it sets QUARNEL_HOME before Processor is built, offers path() for the report script, and removes the folder afterwards. It also has to be linked into the benchmark target and not only the test target, so the build files may need a look. Nothing changes in what the benchmarks measure. A check would be that both still run and leave no stray temporary folders behind.